The local store currently calls straight into the change tracker. It calls it to remember the library's own writes and removals, and again at connect time to carry old bookkeeping files over to tagged entry IDs. This ties the store to the tracker. It also means the store cannot be used or tested without the tracker behind it. The store should know nothing of the tracker. It should still give the tracker the same guarantees: the library's own edits are never reported back as changes, and old-form state is carried over before any export.

Today the header for the change scanner forward-declares Store and FolderKind and exports, beside ScanStoreChanges, three free functions. These are RememberLibraryWrite, RememberLibraryRemoval and CarryOverStoreState. The store includes the tracker header. Store::ItemWritten and Store::ItemRemoved call the remember functions directly. LocalObjectModel::Connect calls CarryOverStoreState after Prepare and fails with kCreationFailed if it returns false. The dependency therefore points from the store into the tracker, the wrong way round.

I want to invert that with a hook the store owns. The store gets a single process-wide observer pointer, set through SetStoreObserver, which returns the previous observer so a test can restore it. ItemWritten, ItemRemoved and a StoreConnecting call all go through that pointer, and each call is guarded by a null check. With no observer installed the store simply does nothing extra. Besides a failed StoreRoot or Prepare, Connect fails only when an installed observer refuses the connection. The tracker then exposes, beside ScanStoreChanges, one function, LibraryWriteObserver, which returns its observer. The header must include local/store.h because the observer type lives there, and the forward declarations go away. I prefer this to keeping separate callbacks or function pointers because one interface bundles the write, removal and connect duties, and the store still never names the tracker.

The tracker should also stop using raw flock and its own log-append code. It should take its lock through Env::LockFile and write through the store's log writer and WriteFileAtomically, with file names from BookkeepingFileNameW. Whoever initialises the library probably needs to install the observer; that still needs a look. Tests should pin three things: writes made with the observer installed are not reported by the next scan, a store without an observer works, and a failing StoreConnecting makes Connect fail.